Text copied or extracted from our exported PDFs is often wrong. A glyph's text is fixed by the first place it appears, so a later use that stands for different characters extracts as the first text. Extra glyphs of a multi-glyph cluster add a stray default character, and control characters leak into the text. Characters the report font lacks come out as boxes even when another installed font has them. Exported PDFs should fall back to installed fonts for missing characters, and their extracted text should match what the report says.

Today `PdfFont` tracks used glyphs in a `std::vector<bool>` named `used_`. `RemapShaped` walks the shaped glyphs, pushes each glyph id and records only a glyph's first occurrence. A glyph that starts a cluster records the whole cluster's code units. Every other glyph in the cluster records `metrics().default_char`. Two things break extraction. First, once a glyph is recorded, every later use reuses that text, even when the same glyph id now stands for other characters. Second, a cluster that the shaper splits into several glyphs, one per code unit, still gets the whole cluster on its first glyph and a junk character on the rest. Only the ToUnicode map is available, so no later use can say anything different.

I'll let a glyph's text follow two rules. If a cluster has as many glyphs as code units and contains no surrogate, each glyph stands for its own unit, picked by the new `cluster_index`. Otherwise the cluster's first glyph stands for the whole cluster and the others stand for nothing. An empty string replaces the default character. The text passes through `ExtractableText`, so control and default-ignorable characters drop out and TAB becomes a space. A cluster whose text can't be spread over its glyphs needs the reader to place the cluster text over all of them. So does a cluster that uses an already-recorded glyph for different text. Those clusters become their own `RemapPiece` with `needs_actual_text` set and the cluster's text attached. The output becomes a list of pieces rather than one string. Neighbouring plain clusters share one piece, and a new plain piece starts after an actual-text piece. The caller can then wrap the marked pieces in ActualText. I considered rewriting the ToUnicode entry on conflict, but that breaks the earlier uses. Another option is one ToUnicode entry per glyph variant, which would mean duplicating glyph ids in the subset. Marking just the conflicting clusters keeps the common case untouched.

To check for a conflict I need the recorded text from the glyph id. So `used_` becomes `slot_`, an index into the parallel lists, with -1 meaning unused. `SameText` handles the overwhelmingly common case without allocating: one glyph, one printable ASCII unit. Edge cases include a cluster reaching past the end of `str`, where the glyph gets empty text and the actual text is empty, and a zero-length cluster. Clusters are grouped by equal `cluster` values among adjacent glyphs. That relies on the shaper keeping a cluster's glyphs together in visual order, which is probably true of HarfBuzz output but should be checked against the bitmap path.

Fallback is the other half. The shaper picks a face per cluster for characters the main face lacks, and those runs need a `PdfFont` of their own. That calls for a second constructor taking a `FontFace`. It has no simulated style, a height of -1000 and a name taken from the PostScript name when there is one, so a reader that substitutes its own font chooses the same style. A PDF name must be ASCII, so I keep printable ASCII and inner spaces, trim trailing spaces, and use "Fallback" when nothing is left. `Shape` exposes the face-plus-fallbacks shaping through a reused `runs_` buffer.

Other code must move too. The header needs `RemapPiece`, `is_fallback`, the new constructor and updated comments on `used_alphabet_unicode`. The shaper needs `cluster_glyphs`/`cluster_index`, fallback assignment and removal of default ignorables. The text exporter has to emit pieces with ActualText and warn once per missing character. `RemapShaped` stays as a flat concatenation for callers that ignore actual text. Its callers still need a look.

Tests should cover several things. A ligature like "fi" should give one plain piece without actual text and a ToUnicode entry of "fi". The same glyph reached later for other text should come out as an actual-text piece while the first use stays plain. A cluster of n glyphs for n units should give each glyph its own unit with no default character. Control characters should be absent from the map and TAB should become a space. A fallback font's name should come from the PostScript name, or be "Fallback" for a non-ASCII name.